The view's mouse entry point and `CMouseEvent::Set` take the action as a plain `int`. The constants (`kLeftDown`, `kMove`, `kLeftUp`, `kRightUp` and others) are numbered apart from the codes the event computes. As a result, any number can be passed as an action, including ones no forwarder ever sends. A test even passes a bare 7 and expects nothing to happen.

I want actions and event codes to be one typed set of values. Callers and tests should then be able to pass only real codes, and the names should say which code each one is. This removes a class of silent mistakes at the view boundary.

Today the gesture tests drive the view through a helper, `At`, which forwards an action, key flags and a point. The actions are `int` constants on `CMouseEvent`. `Set` turns an action plus the held buttons into a numeric code: a left press gives 1, a right press with left held gives 7, a move with left held gives 17. The action and the code are different vocabularies that both live in `int`, so nothing stops a caller from passing a code where an action is expected, or a made-up number. The mouse event test has a case that passes a raw 7 as "an action of no forwarder".

I am moving everything to one typed code. The action a forwarder passes becomes the base code for that message: a left press, a left release, a right release, a move with no button, a double click. `Set` still folds the held buttons into it, so a move passed with `MK_LBUTTON` still becomes the move-with-left code. That is why the tests pass `kMoveNoButton` together with `MK_LBUTTON` during a drag. The name describes the code, and the flags decide the final value.

I could keep `int` and just add more constants, but that is what the code already does, and the problem remains. I could also introduce a separate action enum alongside the code, but that keeps two numberings that have to be mapped. One scoped type for both means `Set` and `GetCode` return the same kind of thing the caller passed in. The codes that no message is ever sent as, such as a right press with left held, still exist as values. That lets the test ask what `Set` does with them, which should be the zero code, in place of the bare 7.

In this gesture test file the work is mostly renaming at call sites, with two details. First, the loop in `NothingPickedOrARightReleaseAfterThePressEnds` iterates over the two release codes, so its variable has to take the new type instead of `int`. Second, gtest's `<<` probably cannot stream a scoped enum, so the failure messages cast to `int`. The check on the posted message's `action` now compares against `kMoveNoButton`. The posted record's field therefore probably needs the new type too, along with the fake host that stores it.

Beyond this file, several other places have to change as well. These include the dispatch test's case table and its local constants, the zoom test's `Mouse` helper signature, and the mouse event test, which gains a small function to turn a code into a number for comparison. `ObjectActionAt` and the real message handlers that call it need their signatures changed. The handlers still need a look to make sure each Windows message maps to the right base code, especially the double click, whose code stays 0x8000.

The tests should pin down behaviour rather than the renaming. In the mouse event test, every base code combined with each button set must still yield the same numbers as before, and Shift and Ctrl must still only set modifiers. A code that no message is sent as must produce the zero code. In this file, the press-drag-release sequence, right-button stepping back, the pending-repaint refusal, capture loss and the drag hand-over must all behave exactly as they did with the old constants. In particular, the posted hand-over message must carry the no-button move code with `MK_LBUTTON` at the start point.